The list of variables that hold an access code spells out the unlock parameter and its backup as string literals, while the device profile already names them. If the profile's names change, the list silently drifts. The list should follow the profile so that both stay in agreement.

Today `kCodeVariables` holds four literals: "parOperationCode", "parOperationCodeLocal", "parOperationCode_BACKUP" and "parOperationCode_DIAGNOSTIC". Elsewhere the unlock variable is taken from a named constant, `kUnlock`, for example when the device session re-reads the code before building menus. So the same name lives in two places, and `holds_code` could disagree with the rest of the host about which variable is the unlock parameter. I will include "refhost/device_profile.hpp" and use `refhost::profile::kUnlockVariable` and `kUnlockBackup` for the first and third entries. Those constants have to be usable in a constexpr array of `std::string_view`, which they probably are, but I need to check that. The local and diagnostic copies stay as literals, since I am not aware of any profile name for them.

The order and count of the array stay the same, so `holds_code` should behave exactly as before. A test should pin down that `holds_code` accepts the profile's unlock and backup names as well as the two literals, and rejects an unrelated variable.